Today every block taken from the record pool is zero-filled before it is handed out. Decoders that overwrite the whole record still pay for that clear on every pushed array, which slows the delivery path. I want a way to get a pool block without the clear, for callers that write all of its bytes themselves.

At present, RecordPool::NewMemory and the static MemoryPool::NewMemory are the only ways to get a record block, and NewMemory clears it. The K-line decoder is being reworked to copy each field in full, and to write text fields up to 16 bytes with zeros after the NUL. Once that is done, each record will be fully written, so the clear does work that is thrown away. I will add NewMemoryUncleared at both levels. The RecordPool version loads the MPMC pool with acquire ordering and calls NewMemoryNonblock. Like the usual path, it returns null if no pool exists yet. MemoryPool simply forwards to it.

I am adding a separate entry point rather than a flag on NewMemory, so that existing callers keep the zeroed blocks they depend on. The contract belongs in the header comment: the caller must write every byte of the first `size` before the block leaves it, or stale data from a block that was freed earlier would reach the application. DeleteMemory stays the same for both kinds of block. A test should check that the uncleared path returns null before Init, and that a decoded record that reuses a dirtied block comes out the same as one decoded into a cleared block.